In the history window, two things need fixing. The changed-fields grid wraps long values, but its rows do not grow to fit them when a column's width changes, so wrapped text is cut off. The version timestamp's UTC offset sign is probably not coming out as a plain "+" or "-" character. Long values should always show in full, and the zone should read like "UTC+01:00".

whenText builds the offset with u" (UTC%1%2:%3)"_s.arg(...), passing the result of offset < 0 ? u'-' : u'+' as the first argument. That expression is a char16_t, not a QChar or a QString. Depending on which QString::arg overload the compiler picks, it is probably formatted as a number or treated as ambiguous rather than as a sign. I will wrap it explicitly as QString(QChar(...)) so the string overload is chosen and the sign appears literally. The hour and minute arguments stay zero-padded to two digits as before.

For grdModifiche, setWordWrap(true) is already on, and columns 1 and 2 stretch. Row heights are only worked out when the rows are filled, so widening or narrowing the window leaves them wrong. Rather than calling resizeRowsToContents at every place that fills the grid or resizes the window, I will connect the horizontal header's sectionResized signal straight to the table's resizeRowsToContents. That way any width change, whether from the user or from a stretch section, recomputes the heights. A test should pin down that the offset text begins with "UTC+" or "UTC-", followed by HH:MM, and that a long note's row grows after the columns are narrowed.